Starting a job from a statement always begins at the current height and at the current place, with no questions asked. If the machine was moved away from the job's origin, or the tool sits at the top, the cut lands in the wrong place or in the air. Before such a start, the operator should be warned about a lifted tool. The operator should also be able to choose between going back to the job's origin first, starting right here, or cancelling.

Today ComecarDa_Click reads the statement and hands RunJob straight to the machine thread. It asks nothing, so the job goes on from wherever the machine stands. The menu only reaches the window through the callbacks in its Window struct, so the questions have to come in the same way. I add two: confirmCutAtTop, which returns false when the operator keeps the tool up, and askResumePlace, which returns a small three-value enum (none, here, back to the origin). The enum is declared in this header because the window's AskResumePlace returns it.

From statement 1 the job takes the machine's position as its origin, so there is no place question then. A "back to origin" answer queues ReturnToJobOrigin and starts RunJob only when it reports Arrived. Tests should pin down three things: the three button labels, that nothing is asked at the origin, and that the resumed run ends where the whole job would.